At fix-up, every hit's log line is formatted into a per-thread buffer. The whole line is then copied into the request's pool so it can be set as the "KRVLogFormat" note. That means each hit writes the line twice. Each thread also keeps a line-sized buffer that exists only for this staging. We want the line written once, straight into memory that lives as long as the request. The note must stay exactly what it is now, including where httpd's escaping forces a cut, and the thread should no longer need its line buffer.

Today PerformFixup asks the record for its LineBuffer, which is the per-thread m_line sized to kLineBufferSize. It formats into that buffer and calls SetNote. SetNote checks for null, and HttpdEscapedFit finds how much fits in kNoteRoom, logging a truncation if the value is cut. SetNote then copies that many bytes into m_request->pool with apr_pstrmemdup. The note has to live in the request pool because under the event MPM the log hook may run after the thread has started its next request. So the copy itself is needed, but the staging buffer in between is not.

My plan is to let the formatter allocate its own output from the host. The record gets a static NoteRoom(context, size) that calls apr_palloc on the request pool, with the record passed as context. The formatter measures the line first and then asks for exactly size bytes, which includes room for the NUL. SetNoteInRoom takes that pointer and runs the same escape-fit check. It writes a NUL after the kept length, at the cut point if the value has to be cut, and sets the note with apr_table_setn, without copying. The null check, the fit calculation and the truncation log move into a shared static NoteLength, so both SetNote and SetNoteInRoom cut in the same way. Once that is done, m_line, LineBuffer and the constructor's initialiser for it can go.

There are edge cases to handle. If the host gives no room, the formatter should return null and leave length untouched. Writing the NUL at the cut stays inside the allocation, because length is at most whole and the room is whole + 1. The formatter tests should check that the line in host room matches the buffered line for plain, cut and pipe cases, that the size asked for is length + 1, and that nothing is written past it. The record test should check that the note pointer is the room itself and that it is cut like SetNote's copy.